The request-parsing fuzz target no longer fits the proxy's HTTP code, which now lives in its own namespace. Reading the header block, judging and rewriting the request, and decoding a chunked body have all moved there under new names and shapes. Port validation and CONNECT recognition now happen when a request is judged, not in the connection handler. The target should build against this code and keep checking the same properties: split reads agree with a single read, and rewritten fields are kept in order. It should also check that any accepted request has a valid port.

Today the harness drives RequestCapture for the header block, ChunkedBody for what follows it, and proxy::JudgeRequest, which returns a RequestHead whose Refusal is a string. Those types are gone. The same work is now done by proxy::http::RequestReader, ChunkedDecoder and a JudgeRequest that returns a Request. I need to move the harness over without weakening any check, and add checks for what judging now does.

The reader maps across almost directly. Append keeps its shape, Lines, Malformed and Size still exist, and HeaderComplete becomes Complete. The chunked decoder is the awkward part. It is built with an explicit limit, proxy::http::kMaxChunkedBodyBytes. Its Append takes the bytes together with a caller's string to write decoded data into. It no longer holds the data behind a Data() accessor, and it reports a Decoded() count. FeedInReads is templated on a reader object and calls reader.Append(read), so it cannot drive the two-argument form. I could write a small adapter type for the decoder or overload the helper. Letting FeedInReads take any callable that maps a read to the count it took is simpler and covers both. Each call site then passes a lambda that captures its reader, or the decoder and its output string. The loop, the cut handling, and the took <= read.size() check stay as they are.

For the body checks, the whole-input decoder and the piecewise one each get their own output string. The two strings must be equal, and once.Decoded() must equal the size of the whole-input string. That way the count and the bytes written cannot drift apart. The size bound now compares against kMaxChunkedBodyBytes rather than ChunkedBody::kMaxBytes. The condition that the decoder takes all the body unless its status has left Reading keeps the same meaning under ChunkedDecoder::State::Reading.

Judging changes in two ways. Refused is an optional enum, so the early return tests it directly. The handler's old PortNumber helper rejected anything outside 1 to 65535, and that rule now belongs to judging, with InvalidPort as a refusal. A fuzzer is the right place to pin it: every request that is not refused must carry a Port in that range. Judging also marks CONNECT requests as a Tunnel. The request line should still end in " HTTP/1.0" with a non-empty host, because the header describes the line as an HTTP/1.0 request would carry it. After the port check, though, a tunnel returns early. The field-preservation check compares the header lines as sent against the lines that came in, and that comparison probably does not fit a tunnel, since a tunnel forwards no rewritten header. I should confirm what Fields holds for a tunnel in the new source, but returning early avoids checking a relationship that does not apply there.

The rest of the field logic stays the same. Connection-type fields must read ": close" and content-length is the proxy's own. Only the FieldNameIs calls move to proxy::http, and the includes change to ChunkedCoding.h, FieldSyntax.h and RequestFraming.h. LineList also comes from the new namespace.

A useful run should show three things. Split and whole reads agree for both the reader and the decoder. Any Request that is not refused, tunnels included, carries a port from 1 to 65535. The decoded output never exceeds the configured limit and always matches the decoder's own count.